In the range report dialogs, the "Desde fecha" and "Hasta fecha" fields accept any text. A typo that names no date is not reported, so the report can run with a date range the user did not mean. The fix should reject an invalid date with "'<text>' no es una fecha válida" and put the focus back on the field. An empty field must stay allowed.

Right now TDlgRango::imprimirClick and consultar only check two things before running the query: compruebaopciones and compruebacodigos. The code fields get the entity's message when their text is not a number, but the two date line edits have no check at all. Their text goes straight on toward the query, and whatever that code does with an unparsable date, the user never hears about it. An empty "Desde fecha" is meant to set no lower bound, and an empty "Hasta fecha" is meant to mean today. A garbled text has to be refused, not quietly widened into either of those.

I want one free helper next to barrainforme and colocarinforme, declared in the header, so other report dialogs can reuse it. It takes the line edit and a flag for whether empty is allowed. It trims the text, accepts it when it is empty and allowed or when textoafecha gives a valid date, and otherwise shows the message and sets focus on the field. In TDlgRango I'll add compruebafechas, which checks desde then hasta with empty allowed. Dates come first, before the options and codes, in both entry points, so nothing runs after a refusal.

I also want to catch the error when the user leaves a date field. The date fields need the event filter installed, and on focus out the check should run queued and only while the dialog is visible, so it doesn't fire while the dialog is closing. Tests should pin down three cases: an empty field passes, a bad text stops consultar and returns false, and a valid date gets through.